The CLAP hosting header is tied to the tests and benchmarks. It declares the test-file lookup, which reads the environment and falls back to a path baked in at build time, and `ClapModule` uses that lookup as its default path. This makes it hard to use the host as a general loader. I want it to be a plain host of CLAP plug-ins that loads whatever path it is given. The event list should also be reusable, so callers can check whether it is empty and clear it between blocks.

Right now the header declares `clapFileUnderTest()`, and the source file defines it: it returns `$TWINFOLD_CLAP` if that is set, else `TWINFOLD_CLAP_PATH`. `ClapModule`'s constructor defaults its path to that function. This couples the host to the test build's macro and environment variable. The VST3 and LV2 module constructors in the callers are moving to explicit paths too, and the test lookups appear to be collecting in a shared `hosting/editions_under_test.h`. So I remove the function from this header and source and make the path a required constructor argument. I keep `kClapPluginId` in place. I don't keep the default argument, because it would still pull the test-path function into the header.

Every default construction has to change: the shared module, the bench module, the cross-edition tests, the real-time tests, the out-of-memory tests and the lying-counts test now pass `clapFileUnderTest()` explicitly, and all but the shared module include the new header. A missed call site will fail to compile, which is what I want. On `ClapEvents` I add `empty()` and `clear()` over `events_`, so one list can be refilled across blocks. A test should confirm that `clear()` leaves the list empty and that a cleared list can be filled again.